None of Torvane's user-visible strings can be translated today. The dialog titles, group box captions, radio buttons, checkboxes, labels and menu items are all hard-coded English literals. A translator has nothing to extract and the app has nothing to look up at runtime. This includes the Options dialog (sound effects, colors, mouse wheel direction and speed). We want every user-facing string in the UI marked as translatable, so the game can ship localized builds. The game's own name should stay fixed in every language. Until this is done, localization work cannot start.

Right now COptionsDlg builds all of its widgets with QStringLiteral text. That covers the window title "Options", the "Sound effects" group with its On/Off radio buttons and the Snap in/Explode checkboxes. It also covers the "Colors" group and its "Customize colors..." button, and the "Mouse wheel" group with Clockwise/Counter-clockwise and the Speed/Slow/Fast labels. QStringLiteral creates a compile-time QString. lupdate never sees those strings, and nothing routes them through QTranslator, so the dialog shows English whatever locale is installed.

The fix is to wrap each of these in tr() instead. COptionsDlg derives from QDialog, so it is a QObject subclass. tr() is then available and uses the class name as the translation context, which keeps the Options strings grouped for translators. I could add QT_TR_NOOP markers, or pass everything through QCoreApplication::translate with a hand-written context. But tr() is the idiomatic choice here, and it matches how the other dialogs are being converted: the clock warning, customize colors, game over and new high score dialogs, and the main frame menus. Keeping one approach across the project makes the .ts files predictable.

I have to be careful about what not to convert. Object names set with setObjectName, such as "yes" and "no" in the other dialogs, are identifiers used to find widgets. They must stay QStringLiteral and not become tr(). The main window title "Torvane" is the product name and should remain a literal. A short comment there will explain the choice, so nobody "fixes" it later. In this dialog, the Ok/Cancel buttons come from QDialogButtonBox standard buttons. Qt's own translations already cover those, so they need no change.

Some strings carry mnemonics or embedded shortcut hints, such as "&Pause\tCtrl+P" in the menus. Translators need to see the whole string, so it is passed to tr() intact. "Customize colors..." keeps its ellipsis inside the source text for the same reason. One concern is that the identical short words "Yes" and "No" appear in several dialogs. Because tr() contexts are per class, each appears once per context. That is acceptable and even useful when a language needs different wording in different places.

Beyond the source edits, the build probably needs translation support wired in. That means a .ts file, the lupdate/lrelease steps, and loading a QTranslator at startup. Whether that already exists needs a look. If it does not, these tr() calls still compile and fall back to the source text, so nothing regresses in the English build.

For tests, I'd check that the dialog still shows the same English text with no translator installed. The window title, the group box titles and the button labels should all be unchanged. Existing tests that find buttons by object name should keep passing, because object names are untouched. A stronger test would install a QTranslator with a tiny catalog for the COptionsDlg context and confirm that, say, the "Sound effects" group title changes. That proves the strings are really routed through translation.